A fresh installation opens straight to the reindex question with no first-run quick setup, and the Preferences and Configuration Information commands open nothing. First-time users need setup before anything else. The new setup windows and the problem dialog should parent to the main window the same way.

The problem dialog finds its parent with a private mainWindow() helper in this file's anonymous namespace. The helper returns the first visible QMainWindow among the top-level widgets, or nullptr. ShowProblemDialog uses that as the form's parent and makes the form window-modal only when a main window exists, so the help window it opens stays usable. The quick setup, the preferences wizard and the configuration information window need the same lookup. Keeping a second copy of the loop risks the two drifting apart. So I'll drop the local helper and call the shared MainWindow() from setup/SetupWindows.h. I still need to confirm it keeps the same rule: only a visible main window counts, and nullptr when there is none, so the modality branch is unchanged.

The rest of the work sits elsewhere. The main screen runs the quick setup on the first activation of a first run, before the reindex question, with a runner that tests can replace. It also wires up Preferences and Configuration Information, and prompts gain InformationBox. Tests should pin the order on a fresh home: "Quick Setup Form", then "REINDEX". They should also check that OK clears the first-run flag, that the wizard's Finish stays disabled on a first run, and that the receive-mode guard blocks Preferences.